Appending one character with `operator+=` on CTKString is the hot path for building text unit by unit, and it costs more per call than it should. Make it faster without changing what it does. The text must stay NUL-terminated after every append. A locked buffer must keep its pointer and its lock. A NUL unit must count as text. The shared empty string must never be written to.

Today the inline `operator+=(TKWCHAR)` reads `body->length` as a signed int and asks `MakeRoomInPlace(length + 1)`. It then writes the unit and the terminator as two separate 16-bit stores and stores the new length. When there is no room, it calls `AppendText` from inline code. In a loop, each append reads the length the previous one just stored. On the x86 cores measured, a sign-extending load gets that forwarded value far later than a plain load does, roughly doubling the cost per append. So I read the length as `uint32_t` and build the unit plus its NUL as one 32-bit value, shifting it on big-endian targets. I write that value with a single `memcpy`, which also covers a store at an odd unit offset. The slow path goes to a small out-of-line `AppendUnit` that forwards to `AppendText`, which keeps the inline body short. The inline code now depends on the Body layout, so I note next to it that changing the layout changes the ABI.

The single store relies on `MakeRoomInPlace` refusing the empty record and any body without room for the unit plus its terminator. Tests should pin this down. The existing capacity test should check the terminator after every append. A new test should append to a locked buffer, including a NUL unit, and check that the pointer, the -1 ref count and the exact text are kept. It should also check that appending to an empty string allocates 64 units and leaves the empty record's zero untouched. The benchmark's ratio table switches to the median of the repetitions.